Every animated layer computes its subtree extents twice per frame: once to decide whether it intersects the redraw area, and again to record where it painted. Layers that just stopped animating also pay for a full extents walk only to clear the record. On deep trees this cost adds up each frame. The recorded extents should stay the same while this repeated work goes away.

In renderLayerInternal I compute `reach` as `layer->subtreeExtents(layer->hasAnimations())` mapped through `shown->transformToSuperlayer()`, but only inside the clip-test block. Later, if the layer is animating or still has a non-null `lastDrawnExtents`, I call `subtreeExtents(true)` again and apply the same transform. I then walk up the ancestors' transforms and store the result, or store `CGRectNull` when nothing is animating. When `hasAnimations()` is true, both calls pass true with the same transform, so the second walk only repeats the first. When it is false, the whole computation runs just to be thrown away.

I'll move `reach` above the clip block so it is still in scope later. In the animated branch I'll start the ancestor walk from `reach`. The ancestor walk stays as it is, since it deliberately uses model transforms, unlike `extentsInRoot(true)`, and I'll say so in the comment. In every other case I set `lastDrawnExtents` to `CGRectNull` directly, which also drops the non-null check. This relies on `hasAnimations()` returning the same answer both times within one call, which it should. The early return for layers outside the clip still happens before any update to `lastDrawnExtents`, as it does today. A test should check that after rendering an animated layer the stored extents match what the old path produced, and that rendering once more after its animations end resets them to null.